When the uninstaller restores file associations and cannot open a program identifier key in HKEY_CLASSES_ROOT, it treats that key as already gone, even if the failure was access denied and the key still exists. The extension that names the key can then be reset, and someone else's file type loses its extension. Only a key that truly does not exist should count as gone. A key that is present but cannot be opened should be left alone, and its extension should keep pointing to it. The tests should cover this case.

Today the local Open helper in the associations code ignores the result of RegOpenKeyExW and just returns an empty key. RestoreProgramId then does `if (!key) return true`, so a key that is missing and a key it lacks rights to end the same way: "gone or empty", and the extension is handled as if its type had vanished. The fix in the associations code is small. Open reports the status through an optional out parameter, and RestoreProgramId answers true only when that status is ERROR_FILE_NOT_FOUND. I prefer this to probing again with fewer rights or querying the key some other way. The system already states why the open failed, and "not found" is the only answer that really means the key is absent. Any other failure, such as access denied, should keep the key with its extension.

Most of the work is in the test file. I need a type key the uninstaller cannot open with its usual rights, which include KEY_SET_VALUE. A helper opens an existing HKCR key with WRITE_DAC and turns an SDDL string into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. The descriptor's memory goes into vk::LocalMemory. The helper applies only the DACL through RegSetKeySecurity and returns false on any failure. This needs sddl.h. The locking string "D:P(A;;KR;;;WD)" is a protected list that grants everyone read only, so inherited entries cannot add write access.

There are some edge cases. Cleanup must give full access back first, with "D:P(A;;KA;;;WD)", before DeleteKeyTree runs, or a failed test would leave a key that the next run cannot remove. I expect the owner can still change the DACL on a locked key, but that needs a quick check. During SetUp the key usually does not exist, and the helper simply returns false, which does no harm. The key list in Clean also gains ".bste" and "BsTest.Locked". Some environments may not enforce the access list. So after locking, the test tries to open the key with KEY_SET_VALUE | DELETE, and if that succeeds it skips, rather than passing or failing for the wrong reason.

The test should pin down the outcome. ".bste" names BsTest.Locked, which has an "open" verb and no icon. After RestoreAssociations runs with a blank backup, the extension's default must still be "BsTest.Locked". The locked key's own description must still read "Test document", which shows it was left untouched.